The position row's lastupdatetime is always stamped from the wall clock, so no test can check what time a batch save, a position move or a probe write records there. Tests need to give the SQL store a fixed, controllable time and see exactly that time, as the engine's time text, in the row. Production should keep writing the current UTC time. The switch that lets tests force the multi-row insert path should also stop being a test-only setter on the production store. The same choice should still be possible from tests and the insert benchmark.

Today sqlDb::SaveBatch builds the time text once per call from Now() and passes it into RunBatch. SetPosition and ProbeWrite probably read the same clock when they write the position row. None of these can be steered from outside, so the only thing a test can assert about lastupdatetime is that it is "roughly now". The class is also final and carries SetMultiRowInsertsForTest with a multiRowForTest_ bool. SaveBatch copies that bool into BatchState::forceMultiRow, which mixes a test knob into the production save state.

For time I'll take a clock at construction: a std::function returning kalmsg::TimePoint, defaulting to a SystemNow that converts system_clock nanoseconds into TimePoint's seconds-since-0001-01-01 form. Existing callers that pass only params and limits are unaffected. I'll keep it in a const member and read it wherever the position row's time is written: the batch's transaction, SetPosition and ProbeWrite. I prefer a plain constructor argument to a virtual clock method because the clock is a value that a test sets once. It then works with the NewStore and ReadyStore helpers without another subclass.

For the insert path a virtual hook fits better. I'll add a protected BatchBinding(Conn&) that by default returns the connection's own binding, and I'll drop final so the test helpers and the benchmark can each define a small Store subclass. Their override turns kArray into kMultiRow only when their multiRow field is set, so a connection that already uses multi-row stays as it is. RunBatch then takes the chosen binding directly instead of reading forceMultiRow. I'll also change RunBatch to return its attempt, error and stored counts together, so SaveBatch reads firstStored and storedBefore from that result and not from state. The hook runs on the saving thread for each attempt. The engine lookups are being renamed (EngineFor to EngineNamedBy, EngineOf to EngineNumbered), so the getDBInfo comment and the constructor's default engine follow.

The test should fix the clock at 2024-03-05T07:08:09.5+02:00 and expect lastupdatetime "2024-03-05 05:08:09.5" after SaveBatch. That pins both the clock's use and the UTC conversion with fractional seconds. Then it should advance the time by 60 seconds before SetPosition and again before ProbeWrite, expecting 05:09:09.5 and 05:10:09.5. The existing tests that cover both insert paths switch to setting store->multiRow.